The tunnel refuses a host whose recorded key differs from the one it shows, but that is only checked when the recorded key is the same type as the server's. When the known-hosts file holds a key of another type for the host, such as an ECDSA key recorded for a server that shows only ed25519, the connection should be refused in the same way: the error says the host key has changed and names the server's fingerprint, and the recorded entry is left untouched. A mismatch in key type must not be treated as an unknown host.

The test RefusesAChangedHostKeyNamingItsFingerprint generates one extra ed25519 key with ssh-keygen. It writes a known-hosts line for the bracketed host and port with a hard-coded "ssh-ed25519" type and that key's field. Then it expects Connect to return -1, the error to contain "has changed" and the fingerprint of ssh.hostKeyFile, and the known-hosts file to be byte-for-byte unchanged. That only covers a same-type mismatch. The case where the host has a recorded entry of a type the server does not offer is not tested, and that is where a host-key check can easily go wrong by treating the host as unknown.

I want one test to cover both cases, so I loop over the types "ed25519" and "ecdsa" and use SCOPED_TRACE so a failure says which type broke. Each pass generates a key file named by its type in dataFolder_. Instead of hard-coding "ssh-ed25519", I take the type token from the public key line, which is everything before the first space. That way the ecdsa entry carries whatever algorithm name ssh-keygen writes, and I don't have to guess the curve. KeyField still gives the key data. WriteFileBytes replaces the known-hosts file on each pass, so the second pass doesn't see the first entry. A fresh CMySQLEngine is made each time too. The comment should say that the server shows only its ed25519 key, because that is what makes the ecdsa entry a changed host and not merely a different one.

The assertions stay the same for both types: refusal, "has changed" in the text, the server's own fingerprint, and the recorded line kept as written. For the ecdsa pass, the fingerprint must be the server's ed25519 one, not anything taken from the recorded key.

If the tunnel code currently treats an other-type entry as unknown, it needs fixing as well. That code still needs a look to see how it matches recorded entries by host and by type. The error path for a changed key should be the one already used for the ed25519 mismatch.